When "sign then stamp" fails for a file, the summary shows only the failing step's error and the file name. A user cannot tell whether a signature was still written. The same vague wording shows up elsewhere. Stamping an already-stamped signature reads like a fresh stamp, and the CRL installer claims success even when nothing was downloaded. Each message should say plainly what did and did not happen.

Right now a failed file in the sign-then-stamp flow yields exactly the text that plain signing or stamping produces: the step's error, ": ", and the file. The folder flow's summary for an unwritable output folder is therefore byte-for-byte the signing failure, and an authority that is down gives just the stamp error line. A user who chose sign-then-stamp is left guessing whether a bare signature was left behind. I want the per-file failure text to gain a second line, txtNaoAssinadoNemCarimbado, only for AssinarECarimbar. That line should come from the per-file failure text itself (textoFalha), probably, so that every caller inherits it. That covers the folder summary, the facade's error box and the command results, without each caller appending its own line.

The tests should pin down the exact layout. In the summary, the file's failure entry must end with the original line minus its trailing newline, then the new line, then a newline. The facade's message must split into exactly two lines. Plain sign or stamp must keep a single line. While I'm here, I should check the stamped-already wording and the CRL "nothing needed" message in their own tests.